When the encoder is killed outright, it leaves a hidden part file beside its output, and the next run in that folder cleans it up. Today that cleanup decides a part file is abandoned if the process id in its name is not running on this machine. That goes wrong when a folder is shared between machines: a run elsewhere that is still writing can have its file deleted. A reused process id can also keep a real leftover alive. Cleanup should remove only files whose writer has truly gone, wherever that writer ran.

Right now the hidden name is the output name followed by getpid() and ".part". RemoveStaleParts parses the id back out with PartOwner and deletes the file when kill(pid, 0) fails with ESRCH. A process id only means something on one host. If a run on another machine writes into the same NFS folder, its id looks dead here and its file gets removed while it is still being written. Ids are also reused, so a dead run's file can survive when an unrelated process happens to hold the same number. Checking liveness by id cannot be fixed from inside a single host.

My plan is to stop encoding ownership in the name and let a lock carry it. The writer holds an exclusive flock on its part file for as long as it runs. Cleanup opens each candidate and probably tries a non-blocking exclusive lock, removing the file only if that lock is granted. It opens read-write, because NFS wants a file open for writing before it grants an exclusive lock. The lock dies with the process, even under SIGKILL. The name then only needs to be unique, so I use 64 random bits from getrandom, written as 16 lowercase hex digits, with a clock-and-pid fallback. IsPartName accepts exactly that shape, and still only for names this program writes. Whatever replaces the kill check also needs to guard against a file swapped between open and unlink, which is what the SameFile comparison on device and inode is for.

The SIGKILL test has to pin down both sides. The file left behind must match the new pattern of a dot, the output name, 16 hex digits and ".part". I also place a second part file named ".other.avi.0000000000999999.part" and hold an exclusive flock on it while the next run starts. Its token also reads as the id of a process that is not running, so the old logic would have deleted it. After the next run, only the locked file and next.avi should remain.